A tool launched for a step can stop to ask a question such as "Continue? [y/N]". Today its standard input stays open with nobody writing to it, so it waits forever and the step hangs. The tool should instead read end-of-input and either go on or fail.

On POSIX, ChildProcess::writeInput blocks only SIGPIPE and loops over ::write on impl_->input until all bytes are written. Apart from writing, the code has no way to end the child's input. The pipe's write end stays open, so a child that reads stdin never sees EOF. I am adding closeInput, which calls closeFd on impl_->input. The runner calls it right after launch. I assume closeFd closes the descriptor and marks it as negative, but that needs a look.

After the close, writeInput must not write to a stale descriptor or to a reused number. So ok starts as impl_->input >= 0 and the loop runs only while ok holds. The sigmask is still restored on every path. The Windows side and Launcher need the same change, and so does the documentation that says write fails after closeInput(). Tests should check that a child reading stdin sees EOF and exits, and that writeInput returns false once the input is closed.